Values a value rule leaves out, or that a data line lacks, still reach a profile as if they were numbers from the table's raw cells. When one breaks a profile, the error says only that the text is not a number. It should say why the value is unusable: left out, with the rule's reason, or missing in the file. Profile files other than the .sva should also keep each line's depth and sound speed exactly as the file wrote them, not re-rounded. And the question whether a column's median lies beyond a limit should not need every value kept and sorted.

Today every reader in this file goes back to the raw cells. `read_fields` and `derive_fields` wrap `cell_to_double(table.cell(...))` in `with_subject`. `column_median` walks `next_stored_row`, parses text cells with `parse_number` and keeps the finite results. `recorded_upward` steps through every row from 1 to `last_row`, skips empty depth cells and converts the rest. `thinned_profile` builds each `ProfileRow` from the row, its thinned depth and the values.

The table now holds samples: a value, the text it came from, a flag and the rule that left it out. Parsing raw cells ignores all of that. A cell whose text parses cleanly but that a rule dropped would still be read as good data. When something does fail, the message cannot name the rule. So the readers should ask the table for samples and trust `good()`.

For bad samples I plan to add `profile_value`. A good sample returns its value. Otherwise it first runs `str_to_double` on the text under `with_subject`, so a real number problem keeps its own message. If the text parses, it throws a type_mismatch that quotes the text and says either "is left out: " with `reason_of(sample.rule)`, or "is missing in the file". Doing the rule checks a second time here would only duplicate the reader's work. `column_median` keeps its vector but fills it through `for_each_sample`. `recorded_upward` moves to `for_each_usable_depth`. That walk stops when the callback returns false, so I record a downcast in a flag and return `rises && !downcast`. The call to `table.last_row()` stays, so a table without a shape still fails as before. The `depth_column` parameter goes unused.

Whether a median lies below or above a limit can be answered in one pass, so `median_beyond` does not need `column_median` followed by a comparison. It counts the good values and the "low" ones: below the limit, or for the above case not above it, so a value equal to the limit counts as low there. It also keeps the largest low value and the smallest high one. With `middle = count / 2`, the median is low when `middle < low`. Only when the count is even and `middle == low` do the two middle values straddle the split. Then their mean is taken as `largest_low + (smallest_high - largest_low) / 2.0`, which avoids adding two large values, and tested against the limit the same way. An empty column gives nullopt, and the result is flipped for the above case.

For the file texts, `ProfileColumns` gains `depth` and `file_texts`. When `file_texts` is set and a depth column exists, each line stores the depth cell's text and, if there is a sound column, the sound cell's text. `ProfileRow` gets the exact depth from `table.exact_depth_m(row)`, which I dereference. That rests on every row the thinning visits having one, which the table side must guarantee. The header adds `fine_depth_decimals` for the non-.sva files, and the table needs `Sample`, `for_each_sample`, `for_each_usable_depth` and `exact_depth_m`.

Tests should check `median_beyond` against a sorted median for odd and even counts, for values equal to the limit in both directions, for the straddling case, and for a column with no good values. They should check both `profile_value` messages and that a malformed text still gives the number's own error. They should cover `recorded_upward` on a downcast, an upcast and a table without shape. Finally, a profile file should write its depth and sound speed texts unchanged.